The update-notes pager builds a notes file name from a version string taken from a downloaded list. It rejects "..", colons and slashes, but still accepts a version that names a device, which the client cannot open as a notes file. Such versions should yield no file name, just like the other rejected cases.

Today NotesFileName returns an empty string when m_current contains "..", or any of ':', '\' or '/'. Otherwise it returns "updateinfo/<version>.txt". That covers traversal and drive prefixes, but a bare device name passes and becomes a path the client cannot open as a file. The client already has a shared rule for which names it may open, PackClient::IsSafeClientPath in common/Pack/PatchPath.h. Per the header comment, that rule refuses "..", ":" and device names. Adding a second, local device list here would drift from it, so I call the shared rule instead.

That rule may accept subfolders, and the notes file has to be one entry directly in updateinfo. So I still reject '\' and '/' myself before calling it. The header comment needs updating to name the shared rule and what it refuses. A test should check that a plain version maps to "updateinfo/<version>.txt", and that a device name, a name with "..", one with ':' and one with either slash each return "".